Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some calls are wrapped differently from what the formatter produces. A format check over the tree should come back clean, so that later diffs show only real edits. Behaviour must not change.

In OnPropertyChanged, the call to m_SettingsSaveFailure.CheckSettings lines its arguments up under the opening parenthesis. That puts the CConfigFile().GetSettingsFileName(CSpeedOfSoundInWater::kSettingsName) argument far to the right, and the line probably runs past the column limit. I want the formatter's own layout here: break straight after the opening parenthesis, then put the arguments on indented continuation lines. I could shorten the call by pulling the file name into a local variable. That would be a code edit disguised as formatting, though, so I keep the statement exactly as it is and only re-wrap it.

The same tidy-up covers other places. CThermoclineSelector::OnOK has a matching CheckSettings call whose trailing this needs to move to its own line. Several test files have long string constants, settings tables, lambdas and streamed assertion messages that need re-wrapping. None of this touches tokens, only whitespace and line breaks. The existing tests should pass unchanged, and a rerun of the format check should report nothing left to fix.